The app shell has no real routing. Start-up picks "/onboarding" or "/" from path strings hard-coded in the application class. Nothing stops the user from opening another page before onboarding is finished. The window only learns the current path through a property the application pushes into it.

I want the shell to do four things. Open on onboarding until it is done, and on the timer once it is. Keep every other page out until onboarding is finished, and let that take effect on the next navigation. Build a fresh page for each new location. Show in Nubo's own font, with US English as the locale and the app icon on the window.

Today Application::start asks the locator for a RouteNavigator, which is a PathNavigator. It passes the navigator's currentPath to Main.qml as an initial property. Once the window exists, it dynamic_casts the navigator back to PathNavigator so it can forward pathChanged into the window's currentPath property. Two file-local constants hold "/onboarding" and "/", and the onboardingDone setting chooses between them. So the route strings live in this file, the QML only ever sees a string handed to it, and no part of the routing knows about onboarding. That is why a navigation to "/stats" before onboarding is finished simply goes through.

I'll switch the locator registration to the new router, which is created with a callback that reads onboardingDone from SettingsRepository each time. Start-up then takes that router and asks the route table for the path of the timer or onboarding route instead of keeping its own strings. I'll drop the initial property and the pathChanged bridge. Main.qml should probably reach the router itself and build its page from the location, rather than depending on a cast to a concrete class. I could keep pushing a currentPath property into the window, but that keeps two copies of the path in sync by hand. It also can't carry the page-per-location behaviour. Application::currentPath becomes the router's path().

Main.qml now has to import the Nubo module, and files outside qml/ are found only through that module's qmldir, which sits in the resource root. Qt 6.4 doesn't search the resource root for modules, so I'll add "qrc:/" as an import path before the load. The font, the en_US default locale and the window icon all go in before the engine is created, so the first frame already uses them. Start-up with no TimerEngine or MeetingService still has to navigate to the first route and show the window, and that early branch stays as it is.

A shell test should check these things. Empty preferences start at "/onboarding", and the page's location matches. A jump to "/stats" stays on onboarding until onboardingDone is saved, and after that the next navigation reaches "/stats". With onboarding done, the app starts at "/", the page's routeName is "timer", the window title is "Nubo", and QLocale().name() is "en_US". Going from "/onboarding?step=2" to "?step=3" replaces the page object with a new one.